Each database evaluation in run_query currently has no scratch space of its own in the query buffer for parsing the request. That space has to come from somewhere in the buffer. The part of the buffer that later holds a page's title records is idle during evaluation and large enough to serve. The parse scratch should live there, so the buffer does not grow. Fitting and alignment of that reuse should be checked at compile time rather than assumed.

Right now run_query writes the request, then loops over the databases. For each one it sets up a work record pointing into the list area and calls query_each with the request, that database's kQueryAreaSize area, the work record and the language. When want_details is set, it copies the area out afterward. query_each now needs a pointer to parse areas. The cheapest place for them is the region where title records are written later, since evaluation finishes before any titles are filled in.

I will compute the pointer once, before the loop, with query_parse_offset(layout, n, want_details), cast it to QueryEachArea*, and pass it as the new final argument to query_each. The reuse depends on layout facts, so I want the compiler to enforce them. kQueryTitleAreaSize must equal kMaxTitlesPerCall times kTitleRecordSize. sizeof(QueryEachArea) must fit within kQueryTitleAreaSize. alignof(QueryEachArea) must be at most 8, and kQueryAreaSize must be a multiple of 8, so that an area start lands on an 8-byte boundary. I am relying on every area starting at a multiple of 8. I am also relying on buffer itself being suitably aligned, and that still needs checking.

Other pieces have to agree with this. query_each's signature must accept the extra pointer. query_parse_offset has to return the title-area offset for the given n and want_details. I also need to confirm that nothing reads the title area across evaluations. A test should run a multi-database query, with and without details, and check that the results and title records come out right.